The clock's conversion of a raw kernel time reading, including the clamping of readings too far off to represent, can only run against the real wall clock, so nobody can check that extreme values such as the largest or smallest time_t convert without overflow. That behaviour should be testable directly.

Today LocalClock::Now() calls clock_gettime(CLOCK_REALTIME) and converts the timespec inline. A tv_sec at or beyond kLimit (kLatest floored to whole seconds) returns kLatest. A tv_sec at or below -kLimit returns the negated kLatest. Anything else becomes seconds plus nanoseconds, truncated to microseconds by duration_cast. That clamping is what keeps a huge time_t from overflowing the TimePoint, but it only ever sees the current time. Overriding the virtual Now() in a test would skip the very code I want to exercise. So I am moving the conversion into a static function that takes a timespec, and Now() will simply delegate to it. The function is pure, so it needs no instance and no fake clock.

The header needs <ctime> for std::timespec. The test should pin three cases, each with tv_nsec at 999999999 and compared in whole seconds. The first is 253402300799, which should keep its exact second because the nanoseconds truncate to under a second. The second is numeric_limits<time_t>::max(), which should give kLatest. The third is numeric_limits<time_t>::min(), which should give the negated kLatest.